When the pilot opens the data manager from the panel, the reload that follows it uncouples a coupled autopilot, and nothing tells them. The panel window should say, once the data manager's gauge routine has returned, that the reload uncouples the autopilot. The notice should stay until the unit is coupled again. Nothing should appear while the dialog is still open, and nothing should appear if the unit was not coupled when the data manager opened.

The panel window already stops its updates while a gauge routine blocks, and it runs them again once the routine returns. The data manager runs inside such a routine, which is a click on the gauge that blocks the way the dialog does. The window needs a way to know whether the unit is coupled, so it gets a coupling source: a callable that reports the coupled state. It also needs a notice it can show. On the first tick after a blocking routine returns, the window checks whether the unit was coupled when the routine started. It should use the state from before the block, because right after the return the source may still report coupled, or it may already report uncoupled. If the unit was coupled, the window sets the "uncouples the autopilot" notice.

The notice should not clear just because the unit publishes the uncoupling. That is the very state it warns about. It should clear only when the source reports coupled again, which means the pilot has re-engaged. Ticks that happen inside the dialog's loop must leave the notice empty, because the routine has not returned yet. A unit that was not coupled when the data manager opened gets no notice. The test should pin down each of these steps: coupled and clicked, a tick gives the notice, it stays across ticks and across uncoupling, it clears on re-coupling, and a second open while uncoupled gives nothing.